The DVD converter only works in two passes: it rips a title into a work file and then transcodes that file. Users want a one-pass conversion, chosen with `--one-pass` (and `--two-pass` for the old way), where the title is read straight into the transcoder. It should work for whole titles, chapters and trimmed chapters, from a folder or an image. It must keep the chosen sound track, the burned subtitle and the chapter marks, and leave nothing behind when stopped. Two passes should also keep the disc's level, tag the language and carry the title's chapter marks.

Today the driver runs each checked item as an optional drive priming run, then a rip into the work file, then a transcode of that file. Its dry run prints only those lines. This test file already covers the one-pass pieces on their own: the command builder, the title reader, and conversions of a title, chapter or trimmed chapter through the `Convert` helper. Nothing yet checks the one pass as a user runs it through `DvdDriver`, with its item results, reports, work folder and Stop.

The driver gains a one-pass setting and keeps a per-run cache of title layouts. It writes a chapter file into the work folder when the output format holds chapters, and the two-pass transcode now also gets a language and a chapter file. I test through `DvdDriver::Run` rather than adding more builder tests. The things that can go wrong here only show end to end: how many tools start, whether the chapter file is cleaned up, and whether Stop kills both the reader and the transcoder. To see the commands I need a small `DvdDriverReport` subclass that records each started tool and command text, with a hook so a test can act when a given tool starts.

The run test converts a title, chapter 2 and chapter 3 trimmed to one second. Each uses sound track 2 and the subtitle, from the folder and again from an ISO made with `MakeDvdImage`. It should start exactly six commands, a reader and a transcoder per item, with the reader first. It checks 200 frames for the title and 25 for the trimmed chapter, and that the tone (track 2) is audible. The white bar must show in the title at 2 s. The chapters start after the subtitle begins, so like a player starting there they do not show it, and I don't check the bar in them. The title must carry 3 chapter marks, chapter 2 none, and the work folder must end empty.

For Stop I set Encoding Speed to Slow so the transcoder is still busy, then call `Stop` 700 ms after it starts. The item must end Stopped and the output folder must be empty. No process whose command line holds the reader's title argument or the output folder may survive. I read those from /proc, which is probably fine since these tests already run the Linux tools.

The dry run for the title and chapter 2 in one pass must print four lines: reader, transcoder, reader, transcoder. The first transcoder reads an MPEG stream from stdin, maps the sound by stream id 0x81 and maps chapters from the chapter file. The second has no chapter map, because a single chapter gets no marks. In two passes the rip picks the track with `-aid 129`, applies no volume filter and no `-alang`, and the transcode tags `language=eng`. A real two-pass run should keep the source tone at about -21.1 dB (I allow -23 to -19), tag the language "eng" and carry 3 chapters.

One edge in the existing conversion test: I'm adding a "whole title, subtitle burned" row that reuses the start column as a marker to pick the subtitle instead of a trim. So the check for all 200 frames has to key on `end` being empty rather than `start`, or that row would wrongly skip it. The subtitle command no longer starts with a probe size, which its builder test in another file needs to follow.